Certificate operations such as installing user or server certificates, handing out encryption and signing certificates, changing key passwords, validating certificates and saving user passwords each need a clear failure message. That way a caller can tell exactly which step went wrong and whether the stored password still needs saving.

The messages header declares one function per user-facing error text, grouped by area. It has entries for missing server and user certificates and unsafe store names, followed by the provider-library messages. It has nothing for the install, copy, password-change, validation and password-save paths. The new ValidateCert operation needs to refuse with a message when the stored certificate set has no files present, so the header must offer that text, along with the others those operations will use. I am adding declarations in two groups, one for installing and handing out certificates and one for key passwords, validation and stored passwords. Their definitions go in the matching source file as plain Text wrappers.

These messages take no arguments, so they are plain string-returning functions, unlike ProviderLoadFailed, which is built with Wrap. NewKeyPasswordsNotRecorded deserves care. It covers the case where the key password has already changed but saving the new password failed, so its text has to tell the user the store still holds the old password. A test should check that each function returns its expected text and that ValidateCert refuses with ValidationCertificateMissing when the stored files are absent.